Today the answer page, the printed heading and the journey list name the fare tables only by their folder path. A folder path says nothing to a reader about which edition of the tables priced a fare. The journey list's last column is blank for rows priced with the current tables, and rows priced with other tables only say "other tables" without saying which. I want the answer page and printouts to name the edition of the tables in use. I want every journey row to say what priced it: the edition if it is the current tables, otherwise a note that other tables were used, with a short way to tell which ones. This matters for anyone checking an old claim or a printout.

Right now answerPage and printHeadingHtml take a tableFolder string and put it into the Msg::AnswerTables note. So the reader sees a path on disk, not an edition. journeyCells, journeyCsv and journeyHtml take the tables in use as a plain string. The last cell comes out empty when j.tables equals that string, and otherwise it is the bare Msg::JourneyOtherTables text. A row from other tables cannot be told apart from a row from yet another set of tables, and a current row says nothing at all.

The answer side needs only a name to show. So answerPage and printHeadingHtml should take a string_view edition in place of the folder. The callers work out the edition. In the screens that means a small helper that asks mkd::tablesInUse for the edition of the configured table folder. The page code should not learn to read folders.

The journey side needs two things: the fingerprint to compare against j.tables, and the edition to show when they match. Passing two strings would do it, but the header for table editions already offers a TablesInUse value that carries both. So journeyCells, journeyCsv and journeyHtml take a const TablesInUse&. That way the fingerprint and the edition always come from the same read of the tables. I move the last cell into its own function, pricedWith, declared in the header. The CSV, the HTML table and any screen that shows the column can then ask for exactly that cell.

pricedWith returns tablesNow.edition when the fingerprints match. Otherwise it returns the JourneyOtherTables words, followed by a parenthesised shortFingerprint of the row's tables. There is one edge case: a row saved with no fingerprint at all, j.tables being empty. It should not get empty parentheses, so the suffix appears only when j.tables is non-empty. It is also worth checking what happens if the tables in use yield an empty fingerprint and a row is also empty. They compare equal, and the cell becomes whatever edition tablesInUse reports. That is probably acceptable, but it needs a look at what tablesInUse returns for a missing folder. The header comment on journeyCells has to change too. It promises "" for a current row, and that stops being true.

Everything that calls these functions must switch over. That means AnswerOut::copy and AnswerOut::html, the journey list screens and export, and the command-line tool wherever it builds a journey CSV or an answer page. Each caller needs the TablesInUse or the edition, instead of the folder string. Any caller that still passes a folder path where a string_view edition is expected will compile quietly and show the wrong thing. So I have to find those callers by search, not count on the compiler.

Tests should pin down pricedWith in three cases. A matching fingerprint gives the edition. A different non-empty fingerprint gives the other-tables words plus the short fingerprint in parentheses. An empty row fingerprint gives the words alone. journeyCsv and journeyHtml should show the same last cell. answerPage's last note and printHeadingHtml should carry the edition passed in, with the HTML still escaped.